The device commands of the command-line tool each parse their arguments by hand. They lack --help, they reject --port=PATH style values, and their errors are worded differently from the audio commands. Device and audio commands should parse and report command lines the same way. Each command should offer help listing its options, and usage errors should be printed consistently.

Today devicecli::parseArgs walks the argument list itself. It matches --port always, and --memory, --json, --slots, --verify and --from-slot when enabled through the iOptions bits, and takes values only from the next argument. An empty next argument counts as missing. It also collects positionals and returns a message in strError for the caller to print. The audio commands had their own, separate parser, so the two families differ in syntax and wording. Now that a shared CliParser exists, I want parseArgs to take the parser the command has already declared its own options on. parseArgs then adds --port and the iOptions options, parses, and reads the values into stDeviceArgs. On a usage error it reports through parser.fail, so it returns false without an error string, and the caller ends with parser.status(). The header only needs a forward declaration of CliParser.

The --memory value is still checked for "internal" or "external", and that check moves to after parsing. The LOOPDESK_PORT fallback and the positional count, skipped when iPositional is -1, must behave as before. Every device command that calls parseArgs has to change as well. Tests should cover --help ending with the parser's status, --port=PATH being accepted, a bad --memory value failing, an option whose bit is not set in iOptions being rejected, and a wrong positional count.